The hand-laid sections of the editor (the Scruggs roll, Sub and Noise panels) place their on/off switch at the right end of the title row with their own width rule. The rack sections do the same job through the shared rack layout code. Two copies of one rule can drift, and then switches that should look alike end up with different widths or offsets. I want every section's title-row switch sized and placed by one shared rule, so all headers line up, and a later change to that rule applies everywhere at once.

Right now the editor keeps a private helper, layoutToggleWidth, in an anonymous namespace. It casts the component to juce::Button, measures the button text in a 13-point sans font, and adds 24. layoutScruggs, layoutSub and layoutNoise each call it and then set the switch bounds themselves: 8 px in from the area's right edge, 5 px down, 22 px tall. The rack code already has rackHeaderItemWidth, documented as the title-row width: text width in the small sans font plus 24 for a toggle, else 48. placeRackSection repeats the same setBounds arithmetic for its power toggle. So there are two width rules and several copies of the placement.

I'll add one helper next to rackHeaderItemWidth, placeTitleRowToggle. It takes the toggle and the area, sizes the toggle with rackHeaderItemWidth, sets the same bounds as today, and returns the toggle's left edge. Sub and Noise need that edge to put their wave or noise-type combo just to its left, so returning it beats recomputing the width at each call site. placeRackSection will call it too. It still needs its own tw for the header-item cursor, so I'll leave that calculation alone. Then the editor's layoutToggleWidth has no callers and goes away.

The null case needs care. Before, a missing toggle in Sub or Noise still yielded a width of 24 from the empty string, so the combo anchored 32 px from the right. The helper returns right minus 8 when there is no toggle, which moves the combo. That only matters if a parameter is absent, but I accept it. Switch widths may also shift slightly if rackHeaderItemWidth measures differently from the old 13-point rule, so that is worth a visual check. A test should pin down the bounds (right minus width minus 8, top plus 5, height 22), that the return value equals the toggle's x, and the right-minus-8 fallback for null.